A few lines in the remote display code do not match the project's formatting rules. One member comment is not aligned with its neighbours, and one expression runs past the line-length limit. Bring these lines into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The trailing comment on the `fd` member of `RemoteDisplay::Connection` sits two spaces after the code. The comments on the `process` and `ending` members below it start in a shared column, so `fd` looks out of place. In `Reap`, the `until` assignment puts the whole `process.Killed()` ternary on a single line that is too long. In the other file, `EndedHow` wraps a short `CLD_EXITED` return that would fit on one line. All three are what the formatter would do differently, so I will apply its output rather than re-wrap by hand. That keeps the style consistent with what the check enforces.

Nothing about the logic changes. The ternary still chooses `ending->killAt` when the process has been killed, and otherwise the earlier of `killAt` and `now` plus `kEndLookMs`. The message strings also stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report them clean.